When a multi-cell move in the grid is refused, the user is told the wrong thing, or nothing useful. A cell may be refused only because it needs a field that another moved cell will set. Such a refusal should be discarded if a later cell resolves it. When the move fails, the message should give a real reason. Cancelling a choice dialog should abandon the edit silently, not report it as refused.

Today EndHoldingReports(bool tell) answers only whether any reports were held. The grid's EndMovedCell turns that into a bool. So the move cannot tell three cases apart. One is a cell refused because a field it depends on is not yet set, such as a port without an icom or a fixed flag without a fixed value. Another is a cell refused for its own reason. The last is a user cancelling the alpha choice in ReadAlphaEntry. I want the holding machinery to return the reports themselves plus a cancelled flag, and CEditRule to carry a `waits` marker that is copied into each held report. Only the rules that depend on another field get `waits = true`. A TellReports function lets the grid replay a chosen cell's reports later. NoteChoiceCancelled lets the document flag a cancelled dialog.

The grid then keeps, per cell key, the latest refusal. It drops that refusal when the cell lands on a retry. It gives up when a choice was cancelled. On a final refusal it tells the first cell whose reports contain no `waits` report, and falls back to the first refusal if every cell only waits. This header has to include app_state.h for the held-report types. Tests should check three things. A waiting refusal resolved by a sibling cell produces no message. A mixed refusal reports the cell's own reason. A cancelled choice reports nothing.